Searching articles through the Jet-style LIKE function does more work per row than it needs to. For every row the value's text is copied out of SQLite into a new string and then copied again to lower case, only to be matched once and thrown away. On large tables this adds up and makes the search window feel slow. The wanted outcome is the same matching results, case-insensitive as today, for both the SQL function and the direct C++ `jetLike` call, without building any per-row strings for the value being tested.

Today `jetlikeSql` compiles the pattern once per query and caches it as auxdata, which is fine. The value side is the cost. `testo16` builds a `QString` from `sqlite3_value_text16`, and the caller then calls `toLower()` on it, so each row pays for two allocations and two full passes before `confronta` even starts. `jetLike` does the same with `value.toLower()`. The matcher itself only ever reads one character at a time through `accetta`, so a lowered copy of the whole value is not needed.

I plan to make `testo16` return a `QStringView` straight over SQLite's UTF-16 buffer, and have `confronta` take a `QStringView` and lower each character as it compares it. The pattern stays lower-cased once at compile time. For the pattern, `compila` still needs an owned, lowered string, so that caller turns the view into a string first with `toString().toLower()`. A per-row cache of the lowered value is the other option, but it would still allocate. A cheaper comparison inside `accetta` would spread case handling into every kind of step. Lowering at the single point of comparison keeps it in one place. `jetLike` can pass its `QString` directly, since it converts to a view.

The view is only valid until the SQLite value changes, so I note that on `testo16`. Each view must be used before anything else touches that value. For the pattern that holds, because it is copied right away. For the row value it holds, because `confronta` runs within the same call. One real difference: per-character `QChar::toLower` is not identical to `QString::toLower`. It does not handle surrogate pairs, and it cannot apply mappings that change length, such as U+0130. Values with those characters may now match differently than before. I accept this for the common case but want it known. The pattern side still uses full string lowering, so there is a small asymmetry there as well. Separately, the search form drops its Snapshot recordset setting, probably for the same speed goal. That still needs a look to confirm results are unaffected.

Tests should check that mixed- and upper-case values match lower- and upper-case patterns through both `jetLike` and the registered SQL function. They should cover character classes like `[!a-zA-Z0-9]` against upper-case input, star backtracking across case changes, and empty values. A check that SQL and C++ results agree on the same inputs would guard the shared path.